The hotkey start-up can only run on the GUI thread. Startup now wants one background thread to read the settings and set going everything that waits on them, the global hotkeys included, so that the window can be built meanwhile. Today, beginning the hotkeys asks GDK for the display's name and reads the keyboard map through the GUI's own connection. Neither may happen off the GUI thread. I want a way to begin taking the hotkeys from any thread, on a display whose name was asked for earlier on the GUI thread, with the same results as now.

Right now `begin(hotkeys)` builds an X11 thread body whose lambda captures `x11_display_name()`. That function lives in the anonymous namespace and calls `gdk_display_get_default`, which belongs to the GUI thread. Then `begin(hotkeys, body)` works out the effective chords and calls `brindle::hotkey_vks(combos)` once for all of them to read the keyboard map. That overload makes a default `DisplayHandle`, which probably borrows the toolkit's display when there is one. So both the name lookup and the map read are tied to GDK, and calling `begin` from the new start-ahead thread would touch the GUI's connection from the wrong thread.

My plan is to split the two GUI-thread steps apart. `x11_display_name` becomes public, so the caller can ask for the name on the GUI thread before handing off. The header should then say it is for the GUI thread. A new `begin_on(hotkeys, display)` takes that name and does the rest. It reads the keyboard map through the new `hotkey_vks(combos, display_name)` overload, which opens its own `DisplayHandle(name)` with `XOpenDisplay`, and it grabs with the same thread body on that name.

To avoid copying the chord and request logic, the current body of `begin` moves into a private `begin_with` that takes the map-reading step as a function over `std::span<const KeyCombo>`. The public `begin(hotkeys, body)` passes the old `brindle::hotkey_vks(combos)`, so it behaves exactly as before for callers and for tests that supply their own body. `begin_on` passes a lambda that calls the named-display overload. The lambda that wraps `thread_main` also moves into a helper, `x11_body(display)`, so `begin(hotkeys)` and `begin_on` build it the same way. I prefer injecting the map reader over adding a display parameter to `begin(hotkeys, body)`, because the body-taking form is the seam tests use, and the map read is the only part that differs.

Lifetimes need a check. The reader lambda in `begin_on` captures `display` by reference. That is fine only because `begin_with` calls it synchronously before returning, and it must never be stored. `x11_body` takes its string by value and moves it into the thread body, so the grab thread owns its copy.

When `display` is empty, the reader passes a null name, and `XOpenDisplay(nullptr)` falls back to the environment's display. That only affects the key codes. The X11 body already fails every chord without a display, so the final result is the same as `begin` off X11. If the named display does not open, chords that name a character cannot be registered, as the new overload's comment says. Named keys and letters should still resolve, because the layout is only read when a chord needs it. The extra connection opens at most once per `begin_on` call.

Nothing else in this file should change: `finish`, `start` and `effective_chords` keep their behaviour. The startup code needs a look so that it calls `x11_display_name` on the GUI thread before spawning, then `begin_on` from the worker. It should store the resulting `Starting` for `App::create` to pass to `finish`. I also need to confirm that `<span>` is included here for the reader's signature.

A test should check that `begin_on` with no display reports every chord as failed after `finish`, as `begin` does off X11. It should also check that `begin(hotkeys, body)` with a fake body still produces the same requests and failures as before. If the brindle side can be faked, I would add a check that a set of character chords opens the named display once, not once per chord.